The shared window core behind every engine is unfinished. Its state is a placeholder. Engine backends cannot ask it to run window work or answer queries from other threads. Some windows draw while hidden. When such a window is shown in answer to its page's message and gets laid out at a new size, it waits only for the frame after the message, so it can appear on screen at the stale size. The core should keep its real state and let backends hand work and queries to the main thread. A window shown this way should wait for a frame laid out at its new size. The bridge's message contract should be written down.

Right now ShellCore declares request() and a query<T>() template as private, with query only declared here. Its state is the main thread's id, the app, the bridge and a vector of windows, followed by a placeholder comment. Backends derive from ShellCore and implement the native_* primitives. A backend that needs to run a window operation or read something on the main thread from another thread cannot reach request() or query(). A template defined in one .cpp file could not be instantiated from another translation unit anyway. So I am making both public and defining query inline in the header.

The query semantics need care. On the main thread it calls q() directly. Otherwise, if the loop is not running, nothing would ever service a posted task, so it returns the error "The event loop is not running" straight away. When the loop is running, it posts a closure that fills a promise and waits up to 5 seconds. On timeout it returns "The event loop did not answer". I hold the promise in a shared_ptr captured by the closure, so a late answer after a timeout writes into a live object instead of a dead stack frame. running_ has to be atomic because other threads read it. windows_made_ is atomic for the same reason. Backends also get a read-only windows() accessor so they can walk the windows without owning them.

The visible bug is in the frame handshake. When the page asks to be shown, the core asks for a frame ("after": "message") and shows the window once it arrives. A window that draws while hidden may be laid out at a new size as part of being shown. The frame after the message can then still be painted at the old size. I am adding a page_resized(w) notification that such backends call whenever the page is laid out at a new size. After it, the pending show waits for a frame that begins after the resize ("next") instead of the one after the message. ask_for_frame(w, after_message) carries that choice. last_frame_ probably numbers the requests so that a stale frame answer is ignored. I should check that a resize arriving between two frame requests does not leave the window hidden for good.

The rest of the placeholder becomes real members: in_loop_, exit_requested_ and exit_code_ so that an exit requested before or during the loop is honoured, tray_made_, and pages_unavailable_told_ so that the "pages unavailable" notice reaches the program only once, as its comment promises. I am also splitting private helpers out of the .cpp: give_held_events for window_shown, hide_now to pair with show_now, and report for window events. The implementation file then has to be updated to match, and every backend should be checked to see whether it should call page_resized.

I am also writing down the bridge contract in the header comment. The page posts JSON text. A call is answered exactly once. Ready and frame notes are never answered. An answer never reaches a document other than the one that asked. post_to_page already takes a generation, which is probably how that last rule is enforced, and native_post_to_page now documents that it delivers through chrome.webview's message event or window.__LINKWARD__.__receive.

Tests should pin down several things. query from a worker thread should return the main thread's value. query before run() should return the not-running error. A page_resized between the show message and the frame should delay showing until a later frame. Each call should get exactly one answer. An answer to a reloaded page's old document should be dropped.